When saving or renaming a user scale fails, the scale panel gives the user no clear sign of it. Typical cases are overwriting a file that was deleted meanwhile, a chosen "Save as" path under something that is a file rather than a folder, a scale folder that no longer exists, renaming onto a name already taken, and renaming a file that has vanished. The user should be told once, in the window, which file could not be saved or renamed and why. Nothing on disk, the name on show or the scale itself should change. Saves and renames that work should stay silent.

Today savePreset either overwrites curUserScalePath or goes through Save as. saveChosenFile cleans the name and hands the target to writeScaleFile, which writes a temporary file, renames it into place and rescans on success. applyRename writes a sibling with the file's own content under the new name, deletes the old file, and returns false when nothing was written. As far as I can tell, those false results and failed writes probably end there. Nothing reaches the user, so a save that did not happen looks the same as one that did.

I want one path through which every failure is reported: a private tellFailure(title, message) on ScaleType1Panel. By default it shows the notice in the window without blocking. When the public failureNotice hook is set, it hands the notice to the hook instead. That matches how launchMenu and askToReplace already let tests swap out interaction. The hook's type is presetfiles::FailureNotice from PresetFiles.h, so the header now includes that file. The other option is to have each call site pop up its own alert. That would scatter the wording, block the tests, and make "exactly one notice" hard to guarantee. One funnel keeps the title and message format consistent, something like Save Scale, Save Scale as... or Rename Scale, with the quoted file name, "could not be saved" or "could not be renamed", and the reason.

Each failure has to be caught before anything changes. Overwriting a file that has disappeared should say "the file is no longer there" rather than quietly recreate it. A Save-as target whose parent is a file should name the blocking entry as "is a file, not a folder". Save as with a scale folder that does not exist should fail up front with "Scales could not be saved: the scale folder" and its path. It should not open a chooser, so fileChooser must stay null. Renaming onto a taken name must leave both files byte-for-byte as they were and report "already exists". Renaming a vanished file reports that it is no longer there. In every case the name on scaleNameButton must stay as it was. The writeScaleFile and applyRename comments should now say this: the shown name is untouched on failure, and applyRename's false comes with a reason.

Only one notice per failure matters. If writeScaleFile reports and its caller reports again, the user sees two. So each failure needs a single owner of the message, probably the innermost place that knows the reason. Successful operations must never call tellFailure.

The savePreset, writeScaleFile and applyRename comments in the header need updating, and so does the new hook's documentation. The implementation of tellFailure and the default window notice still needs writing. PresetFiles.h has to provide FailureNotice, and I should check whether other preset panels share it.

The test rig captures notices into a StringArray through failureNotice. A table-driven test runs each case on a fresh rig. Each rig has a "Blocker" file, Old.trelvoscl and Taken.trelvoscl, and a recognised scale. The test asserts exactly one notice starting with the expected text, and an unchanged file list. It also checks that Old and Taken keep their exact contents, and that the shown name, the degrees and the null fileChooser are unchanged. A final check saves "Fine", renames it to "Finer", and expects no notices at all.